The GDI tests and the graph tests each keep their own copy of the 16-colour standard palette, their own picture type and their own pixel-difference helper. The graph tests also keep their own polling wait. The copies have already drifted: the argument order, the message format and the size handling differ. All tests should share one palette, one picture type and one difference report, so failures read the same everywhere.

In the GDI test helpers, `DecodeReference` calls `testing_support::DecodeReferencePicture`. It then copies the resulting `testing_support::Image` into a local `Picture`, with width and height as `int`. `StdColour` reads from a file-local `kStdColours` table. `Differences(expected, actual, int* count)` walks the expected picture's dimensions and indexes the actual picture at the same coordinates, without checking that the sizes match. It lists up to 8 differences in hex and returns the total through `count`. The graph tests have an almost identical table, a `Picture` with `count`, and a `Differences(actual, expected)` that does report size mismatches. Every copy has to be kept in sync by hand.

I'm making `testing_support::Image` the picture type and aliasing `Picture` to it in both test headers. The shared support module gets the single palette, the single `Differences` and the single `WaitUntil`. Once the aliases are in place, `DecodeReference` can return the decoded image directly. `StdColour` indexes the shared palette with `.at`, so an out-of-range colour still throws. Because `Image`'s width and height become `std::int32_t`, the decoder, `ReadPpm` and `ReadXwd` need matching casts. `ReadPpm` also needs to reject negative sizes. The shared `Differences` takes an optional count and sets it to -1 on a size mismatch, so GDI callers that compare counts to zero need a look. Tests should check that a size mismatch is reported rather than read out of bounds, and that the count returned for differing pixels is exact even past the 8 that are listed.